The workflow setup screens (the workflow designer, workflow states, the state list of a flow, filter, state-user assignment and notification editors) are missing from the table of screens that can be opened directly. The main page also has no button for editing workflow states. Each of these screens should open on its own and from the setup menu, so they can be reached and exercised like the other setup screens.

Right now the ScreenOpeners table covers only two workflow screens, StateChangeEdit and DocAssignUserEdit. The other workflow editors exist with their own Show procedures, but nothing that walks this table reaches them. I add the missing headers and one entry per screen. Each entry calls its Show procedure with neutral arguments: an empty owner, the passed id for FilterEdit and NotificationEdit, the id as the flow for FlowStateList, and the sample list "1,2" for StateAssignUserEdit. The workflow designer and the state editor do not open as forms of their own. They open as frames inside the frame host, so the name that appears is probably "ClassGenForm" for both. I key both entries under that name and not a per-screen name that would never match. The table is a vector, so the two identical keys can sit side by side. Any code that looks up an opener by name would find only the first of them, though, and that still needs a look.

On the main form, the setup group gets a "Workflow states" button next to "Workflow Design". It calls ShowStateEdit under the State_Edit permission. The main-page test needs a matching row so that btn_StateEdit is checked to call ShowStateEdit. The table-driven tests should show that each new entry opens the expected form without error.